The axisymmetric characteristic net needs the Mach number for a Prandtl-Meyer angle far more precisely than today's inverse gives, which is only good to about 1e-5. Its unit processes iterate until their states stop changing, and that loose inverse keeps them from settling. The isentropic area ratio also lives only in the report code, where the net can't reuse it.

Today M_f_Nu wraps IterateMachFromNu, a fixed-step iteration accurate to about 1e-5, which raises a notice when it does not converge. That suits the planar fan, but the axisymmetric unit processes loop until their states stop changing, so the inverse has to be exact to rounding. Rather than tighten the fixed-step scheme, I'll add ExactMachFromNu. It runs Newton's method on b = sqrt(M^2 - 1), where nu has a closed derivative and converges quadratically. It starts from a caller's guess, or else from the small-angle term b = cbrt(3 nu / (1 - 1/root^2)). It stops once an update moves b by at most 1e-12 of it, and it halves b whenever a step would not stay above zero.

Edge cases: Nu = 0 returns 1 exactly. A negative Nu, or one at or above gas.NuMax(), throws ArithmeticError, and so does failing after 100 updates. AreaRatio moves into the gas header, and report's IsentropicAreaRatio delegates to it. Tests should check a round trip of nu against known Mach numbers, the Nu = 0 case, and the throw at nu_max.